A window's receiver can outlive the message loop that created it, for example when its deletion is deferred past the loop's own destruction. When that receiver later handles an event, it locks a mutex that belonged to the now-destroyed loop, which is undefined behaviour and can crash. Receivers should keep working safely however their lifetime ends relative to the loop. Separately, a receiver currently checks an event's type before taking the lock that the poster held while filling the event. The whole read of a posted event should be ordered after the post.

Today `QtMessageLoop` owns a plain `std::mutex m_`, and each `Receiver` stores a reference to it. The mutex guards `windows_` against a post racing a destroy. `Receiver::event` locks it, copies the message fields and a copy of `proc_`, releases it, then calls the procedure. The reference is only valid while the loop is alive. A receiver that is still alive after the loop is gone, because its deletion is probably deferred somewhere past `DestroyWindow` or the destructor's `windows_.clear()`, would lock freed memory in `event`. That path still needs a check. Nothing in `Receiver` stops it from seeing events after its loop dies.

The fix I want is shared ownership of the mutex. The loop's constructor creates it through `make_shared`. Each receiver takes a `shared_ptr` copy in its constructor, so the mutex lives as long as its last user. Every lock site in the loop becomes a lock on `*m_`, and the header declaration changes to match. I could instead make sure every receiver dies before the loop. But the loop does not control when Qt runs a deferred delete, so tying lifetimes together is more robust than trying to order them. A mutex held by a dead loop guards nothing of the loop's afterwards, but it is still a valid object to lock. For a receiver still reachable from Qt, that is the property that matters.

While I am in `event`, I also move the type check under the lock. The poster filled the event under the lock, and the event's type is part of what it filled. Reading `e->type()` first is a read outside the ordering the comment claims. So `event` now takes the lock for every event, checks for `MessageEventType()`, and only in that case copies the fields and `proc_`. After the lock is released, an empty `proc` means either the event is not ours or there is no procedure. In both cases it goes to `QObject::event`. That covers the odd edge of a message event arriving with an empty `WindowProc`, which now also falls through instead of calling an empty function. The copy of `proc_` stays because the procedure may destroy its own window.

The cost is that every event to a receiver now briefly takes the shared mutex, non-message ones included. Receivers are plain QObjects that mostly get posted messages, so I accept that. The locals get zero initialisers, since they are now assigned only conditionally.

A test should create a window, arrange for its receiver to outlive the loop, destroy the loop, and then deliver an event to the receiver without a crash or sanitizer report. A second test should check that posting still reaches the procedure with the right message, wparam and lparam. A third should check that non-message events still reach the base handler.